The floating preview window always stays on top, and that causes two problems. First, when a dialog such as Options, Add Schedule or About opens, the preview can cover the dialog, so the user cannot see or reach it. The preview should give way while a dialog is open and go back on top afterwards. Second, when there is no picture to show, the preview area gives the user no hint of why. It should be able to show a short message such as "No picture" over the picture area, in light text on black, and show the picture again when the message is cleared.

Today PreviewForm is created as a Tool window with WindowStaysOnTopHint. Set_Topmost puts that flag back if it is missing and raises the window. Nothing in the form lets it step back below other windows, so any dialog the main window opens can end up under the preview. fitCapture sizes the capture widget to the window, less 50 twips across and 250 down. The form has no way to show text instead of the picture.

To handle stacking I want a setAboveOthers(bool) call, with a yielding_ member so that the dialog code, probably a helper the main window uses around its dialogs, can switch the preview off and on. The obvious tool, setWindowFlag on the widget, is the wrong one here. On a visible widget it hides and re-shows the window, which would make the preview flicker and might move it. So I change only the native QWindow's flag, through windowHandle(). That handle can be null before the form is first shown. In that case only yielding_ changes and the on-top hint is left alone. Set_Topmost must then return early while yielding_ is set. Otherwise a later call would raise the preview over the dialog again. When the form is made topmost again and it is visible, I raise it. Repeated calls with the same value do nothing.

For the message I add a QLabel child, caption_. It is centred, word-wrapped, fills its background with black and uses light grey text, and it starts hidden. setCaption takes a std::string. It lays the label exactly over the capture widget's geometry, shows it only when the text is not empty, and raises it above the picture. If neither the text nor the visibility would change, it returns early so that frequent calls stay cheap. fitCapture must also resize the caption, so it keeps matching the picture when the window is resized. caption() returns an empty string while the label is hidden, which makes it easy to test.

Tests should check four things. Clearing the caption hides it and makes caption() empty. A caption follows the capture geometry after fitCapture. Set_Topmost does not raise the preview while it yields. setAboveOthers(true) restores the hint and sets aboveOthers() back to true.